The ScanControl header exposes its whole private state: inline getters, data members, and includes and forward declarations for upload types such as cFTP and frmAbout. Any consumer then depends on internals, so every internal change rebuilds everything. The public surface should stay the same while internals are hidden from the header.

Today ScanControl holds every field directly, including mImageInfo, image2_, ports_, err_, kids_ and mFTP, and its getters read them inline in the header. The header therefore pulls in ProgressTexts.h and has to forward-declare cFTP and frmAbout. I am moving all of this state into a separately defined State struct, held through a unique_ptr named s_. The getters become out-of-line functions reading s_->. Each implementation file (scan, info, the constructor file) now includes a private ScanControlState.h and reaches fields through s_. I chose this over only moving the getters out of line, because that alone would still leave the data members, and so their types, in the public header.

This test helper, ScanControlTestPeer, writes mImageInfo and image2_ directly as a friend. It has to include ScanControlState.h and go through c.s_. Otherwise it sets the same facts text and the same zeroed bitmap of Stride() times height. The destructor still resets mFTP before clearing the observer, now through s_. Existing tests that read ImageInfo() and Image2Picture() should keep passing unchanged. They confirm that the out-of-line accessors return the same stored state.